The navigation test that checks clicks on menu rows and the ten buttons does not use the buttons the program really loads. It fills the button table from its own copy of every button's position, size and starting state. If the button data or the loading code changes, the test still passes against values that no longer match the program. It would also stop catching mistakes in the loading code. The test should set up buttons, pointer and menu the way the program does, so its expectations follow the real data.

Today the `Navigation` fixture extends `SpineTest` and does its own work in `SetUp`. It swaps `menu_actions` for recording lambdas. It writes x, y, width, height and state for buttons 1 to 10 from the `START_BUTTONS` array and clears `glow`. Then it calls `build_menu_table`, sets `menu_mode` to `MENU_ARTICLES`, clears `quit_requested` and resets `scroller`. `TearDown` puts the saved actions back. `press` and `release` are member helpers. `press` sets the mouse and runs `handle_button_clicks` and `handle_menu_clicks`, and `release` feeds an `InputSample` through `poll_input`.

The problem is the hand-written table. It duplicates data the program already has, and it skips the path that turns that data into `assets.buttons`. The real sequence appears in the scene test's `menus_and_buttons`: `rewind_constant_data(assets)`, then `load_buttons()`, then `build_issue_strings()` and `build_menu_table()`. `load_buttons` is probably expected to run after `prepare_pointer`, so I keep that order. I want the navigation test to use the same sequence, so its button rectangles and starting states come from the loader. One example is the quit button at 35,40 with width 88 and height 18. The test's click coordinates, such as the final `press(36, 41)` that should set `quit_requested`, then check real data.

I could keep the fixture and just swap its `SetUp` body. But only one test uses it, and `press` and `release` touch nothing except the globals `viewer` and `view`. So I make `Navigation` a plain alias for `SpineTest`, turn the two helpers into free functions in the anonymous namespace, and move the setup into `ClicksOnRowsAndButtons` itself. There it sits right beside the step table that depends on it. The saved `menu_actions` becomes a local `const` copy, restored at the end of the test rather than in `TearDown`. `glow` is no longer cleared by hand. I am relying on `load_buttons` to leave it in a sensible starting state, which still needs a look.

Other places need to follow the same idea. The program test no longer calls `load_buttons` to work out where the quit button's centre is. Its script now uses the fixed point 79,49, which is the centre of 35,40,88,18. The scene test gains `prepare_pointer()` before `load_buttons()`, and its stored checksums change to match. The step table's expected button states stay as they are. They should still hold, because the loaded starting states should equal the ones the removed table had, with only button 3 and button 7 starting at 1.

What the test should pin down is unchanged: for each click, press or release, the recorded action calls, all ten button states, the list shown and the selected entry. It should also check that clicking the quit button's corner sets `quit_requested` and leaves `state[1]` at 1. If any of these fail after the switch, the loader and the old table disagreed, and that is worth knowing.